The settings placeholder page sizes and weights its title font ad hoc, at 1.4 times the default size and bold. It should use the app's shared typography instead, so its heading matches the other settings screens and follows the theme when the theme changes.

Right now SettingsPlaceholderPage copies the label's font, scales its point size by 1.4, sets it bold and applies it. Other parts of the app are moving to a central theme. The status banner caption is being switched from its hand-scaled 0.92 multiplier to LiquidGlassTheme::font(TextStyle::caption). The app-wide font setup in main is being replaced by LiquidGlassTheme::install. A one-off multiplier here would drift from that scale and would also bypass whatever families the theme installs. So I'll take the theme's title2 style with QFont::Bold and include Theme/LiquidGlassTheme.h.

Mapping to title2 is a judgment call. It probably won't equal exactly 1.4 times the old default, and that is fine because consistency is the goal. The object name, plain-text format and layout stay the same. A test should check that the placeholderTitle label's font matches LiquidGlassTheme::font(TextStyle::title2, QFont::Bold), and that the label still shows title(tab).